When the simulated sensor takes its scenario from a file, that file is read once, when the sensor is first created. Editing it afterwards changes nothing until the process restarts. A program that drives the capture dialogs, such as the demo, therefore cannot switch to another finger or subject between captures. Wanted: while the sensor stays open, the next armed frame plays the file's new text from its beginning. A malformed edit should leave the current scenario playing.

Today ScenarioFromEnvironment reads OSTRELA_SCENARIO, or failing that the file named by OSTRELA_SCENARIO_FILE. TheSensor calls it once, when gSensor is first built, and the parsed scenario is fixed for the sensor's life. So the file is never consulted again. My plan is to keep the file's text next to gSensor. When a frame is armed in bAPI4_StartImage, I re-read the file and compare it with that stored text. If it differs, I parse it and hand the result to a new TSimSensor::ReplaceScenario. That call resets the press model, clears the scenario error, drops the held image and the last poll, and leaves the sensor open. I prefer arming time over checking on every poll or watching the file: it is one read per capture, and it is a clean point to restart from the beginning.

Edge cases: an inline OSTRELA_SCENARIO still wins, so the file is not followed then. An unreadable file, for example one being rewritten, is silently skipped. A parse error is reported and the old scenario keeps playing. The stored text is updated only when a replacement succeeds, and ResetSensorHost must clear it. The test should pin down several things: a new subject and finger read back through params 14 and 15 on the next Request without reopening; a malformed text changes nothing; and switching to "none" makes Request fail while CheckSensorStatus still reports the sensor as open.